The description of the simulator's request log and the declaration of readSimLog() currently sit in the blocking link-protocol client header. Tests that only inspect the simulator's log are forced to pull in the client. The log format and the log reader should be documented and declared alongside the simulator-process test support instead.

Right now the client header does two jobs. It documents the format of the request log that tolvane-sim writes with --log FILE. Each line reads as the connection, the sequence number, the operation name, its details, an arrow and a status, optionally followed by "(resent)" or "(corrupted)". The header also declares readSimLog(), which returns the log lines without their trailing newline. Neither has anything to do with sending frames over TCP or a pty. They belong to running and observing the simulator, so I am moving both into tests/support/simprocess.h.

I am not duplicating anything. The client header keeps a one-line pointer to where the format now lives, and it includes simprocess.h. Existing tests that only include the client header can still call readSimLog() without edits. The definition of readSimLog() probably lives in a .cpp next to the client today. It needs to move to the simprocess source, or at least the build has to keep linking it, so a look at the build file is needed. The real check is that the test suite still compiles and links, and that the log-reading tests behave exactly as before.